Whenever the event loop goes idle, the presenter snapshots every shown form's entire picture and compares it with the previous one pixel by pixel, even when nothing changed. A clock label that a timer rewrites with the same text therefore costs a full render and compare on every tick. Forms should paint only the parts they marked changed, and an idle form should cost nothing. Tests also need a way to observe which areas were painted, to confirm this holds.

Today FormWindow::SetPicture takes a full Snapshot of the form, then runs a row-by-row memcmp against the kept byte copy to find the smallest changed rectangle, and repaints that rectangle. The cost grows with the form's area on every idle pass, whatever changed. The form already knows what it invalidated, so the plan is for the window to keep a persistent surface and have the form paint its own changes into it. That is PaintChanges, which returns the painted rectangle. When the size changes, the window resizes the surface and invalidates the whole form. Update then returns that rectangle instead of void.

On the presenter side, Windows::Present collects the rectangle from each window's Update, both the embedded and the top-level cases. When the rectangle is not empty it reports the form and the area through a new public callback on Presenter. Windows needs a reference back to its Presenter to reach that callback, so its constructor takes one and the Presenter passes *this. An unmapped embedding paints nothing and returns an empty rectangle, so it reports nothing. The callback is optional and is checked before it is called.

Tests should record each report. A label whose caption changes should produce exactly one report, for that form, covering the label's pixel bounds. A timer that sets the same caption over and over should produce no reports. The first tick that really changes the text should report the label's bounds.